A restore of a volume group carries only the group's sequence number as the page showed it. The page shows no volumes with it. A page loaded before a server restart can therefore restore an archive over a group that holds a volume the page never saw, if another restore has brought the group back to the very number the page showed. The back end then cannot tell a stale page from a current one.

The restore request should also carry the ids of every logical volume the page showed for the group, hidden ones included. A text that ends without that list must stay distinct from an empty list, so that a page that showed the group with no volumes can still restore. The serializer tests should pin down how this list is read.

Today _BR_VG holds Backup, VolumeGroup, Path and ShownSequenceNo, and the serializer reads a restore text up to the number and stops. The sequence number alone is ambiguous once the server forgets its pages on restart. A restore of an earlier archive can bring the group back to a number a stale page saw, with a volume that page never showed. The other request types already end with the ids the page showed. A restore needs the group's whole volume list, because it takes every volume with it.

I am moving _BR_VG into the change-request section and giving it a _SHOWN_IDS member, ShownVolumeIDs, which goes after ShownSequenceNo. _SHOWN_IDS keeps a Named flag apart from the vector, because "no list" and "empty list" mean different things. A text that stops after the number, or has a bare trailing comma, names none. "[]" names an empty group. A plain boolean on emptiness would merge the two. A backup ignores the list. The integration fixture's Shown(_BR_VG&) fills the list from the group's Lvs only where the page shows the group. The restart scenario probably needs a forked child so that the back end's memory truly ends, and that case still needs a look on the integration side.

The parser has to accept a trailing comma inside the list, as the other id lists presumably do. It has to refuse an id that is not in brackets, a list holding a number, and any other token in the list's place. In every one of these cases it must still consume the whole text, so that the reader stays in step.

The serializer test builds a restore prefix ending at number 3 and tries each tail. It checks that the number survives and prints the list as "none", "" or the ids joined with "|". It expects "(refused)" for the malformed tails and checks that consumed equals the text length. For every accepted case it writes the record back, reads it again, and compares both the text and Named, so that the none-versus-empty distinction survives a round trip. I am also updating the comment above the test to mention the restore's list.